When a live run never reached the journal, for example after a crash or a lost connection, there is no way to recover it. The bytes are still in the daily capture logs. The journal window should offer a rebuild that scans a chosen range of days and adds the missing runs. It should report how many entries were added and how many were already present, and it must never add an entry twice.

Right now CaptureLog builds the day's file name inline in openDayFile, as the date formatted "yyyy-MM-dd" plus ".txt". gapLine writes its "[Korvane capture gap: " prefix as part of a single format string. A rebuild reader elsewhere needs both facts. It has to find the capture file for a given day, and it has to spot gap lines so it doesn't treat them as titrator output. Copying the date format or the prefix into the reader would let the two drift apart. So I'm exposing a static dayFileName(QDate) and a constexpr QByteArrayView kGapLineStart in the header. openDayFile and gapLine will both use them, and the text they produce stays exactly the same.

The header needs QByteArrayView for the constant. gapLine now has to concatenate the prefix as bytes and convert with fromLatin1 before arg. That's fine because the prefix is ASCII, and the reason text is still encoded as UTF-8 afterwards. Beyond this class, the journal needs a Rebuilt state, a note field, and a lookup of received-bytes hashes, and the window needs a period dialog. A test should write today's file through dayFileName, run a rebuild, and expect "1 entries added, 0 already present." with the entry's state showing as rebuilt.